When a payment-reversal record is withdrawn, the output keeps the coupon it reversed. That coupon was already written before the reversal arrived, and without the reversal it no longer matches what the printer recorded. It does not matter whether the reversal was damaged, misread with its marks agreeing, or held in doubt and dropped later. The consumer should be told to withdraw that document too, and the day's totals should report that they lack it unless a reduction already closed the day. A related gap: in the marked layout a misread power-return moment earlier than the previous record goes unnoticed, and it should count as damage.

Today `FechaRegistro` tells the consumer about a document to drop only through `retiraAlterado_`, which `ConfereReferencia` sets for records that change the document right before them. A type 43 reversal names its target COO through `ConfereDocumentoAlterado`, and in the marked layout nothing happens with that name when the record is cut. Also, `Carimbo` in the marked layout only calls `ConfereDia`. It never stores `carimboRegistro_`, and `ultimoCarimbo_` is advanced only for records retained in the unmarked branch. So there is no last time stamp to test a later moment against.

I want the reversal's target remembered while the record is open, as `cooEstornado_` with a flag. I set these in `ConfereDocumentoAlterado` and keep the COO only when it has six digits. An empty name means "let the consumer take its usual document". I also clear the name where it is unreliable: when `ConfereReferencia` shows the name is not the changed document, and in `Retira` when the record was read out of step. I considered telling the consumer the moment the reversal is cut, the way the existing altered-document item is sent. That breaks when records are still held. A held record may yet be dropped, but once the consumer deletes a document it cannot take that back. So withdrawn reversals queue in `estornosRetirados_`. They are told only when nothing is retained or pending, there is no doubt, and no previous record is held (checked at the next `AbreRegistro`), or at `DescartaPendentes`.

A reversal kept but held in doubt or pending on a disagreeing mark can still be withdrawn with the rest. So it must follow the held records through their lifecycle. Pending ones collect in `estornosPendentes_` during `Assenta`. They move to `estornosEmDuvida_` in `Confirma` when doubt remains, and they become withdrawals in `RetiraDuvidosos` or `Retira`. `FimDaDuvida` forgets them when the doubt clears. A type 2 record marks every queued entry as day-ended, because the totals of a reduction already read no longer belong to the consumer. The item then carries "Z" and does not set `diaIncompleto_`. The consumer also needs a way to ask whether the totals it handed back lack a withdrawn document. That covers documents it withdrew itself since the last reduction, which I track by comparing its count to the value taken at construction and refreshed each time it asks.

For the time stamps, I read `carimboRegistro_` in both layouts and move the bookkeeping into a shared helper. Marked records kept now advance `ultimoCarimbo_` too. Intervention and counters-reset types (4, 5, 20) still zero it. The tolerance becomes a file constant so that a new power-return check can reuse it. That check fires only when a return moment is more than a day older than the last kept stamp and `ultimoCarimbo_` is set. The likeliest cause is a reversal misread as this type, so it flags damage and treats the first six digits as the reversed COO.

One more case. When a held document is let go because the next record's type is not a cancellation, and that next record is then withdrawn as misread, it may actually have been the cancellation (29 after a 26, otherwise 39). I warn and tell the consumer the cancellation type. If the record is still open, this waits until it closes. I release the records right after the item when nothing is held, so the item cannot be discarded with later doubtful records.

Tests should cover a reversal damaged in its value, one misread as a withdrawal with its marks agreeing, and one naming a COO ahead of its own. In each, the coupon it reversed must leave the output. The listing should carry the "totals summed from kept documents" note exactly once for the affected day, and none on a clean run. A reversal after a reduction must not mark its day incomplete.